The simulated exchange accepts orders only through a direct engine call that tests and the generator use. A connected session's user has no way to run trading transactions such as orders, quotes, negotiated deals, reports, withdrawals, messages or a language change. Clients need to run these through the session, and also to check one beforehand ("beforeexec"), getting back a JSON result text and a code. Orders also need to carry an external reference and honour the one-price split flag, so the simulator behaves like the real system.

Right now Order has settleCode, account, clientCode, brokerRef, user and firm but no external reference. The order record writes EXTREF as an empty string, and enter forces splitFlag to its default. I am adding extRef to Order and to OrderEntry. In enter, splitFlag 'O' makes matching stop at the first price level the order meets. The transactions themselves go into a separate transactions.cpp. The Impl declarations list a Tx context struct, runTransaction, and one txXxx handler per transaction family. A bool picks between the repo and plain form of quotes and negdeals, and another picks withdrawal by number or in bulk. The public side is Exchange::exec with a `before` flag.

Many transactions only add or change rows, for example a report being withdrawn or a new message. For these, rebuilding each affected view from an empty store would give every row a new version. So fill gets a `fresh` flag that defaults to true. When it is false, the version reset is skipped and the rows are upserted over the ones already there, so countChanged sees only real changes. A refill(topic, paramsKind) helper recomputes a topic's views, optionally only those with one parameter kind. I am not writing incremental updates for each table. Re-running fill in upsert mode reuses the existing row logic, which is only correct for tables whose rows are never deleted, and the comment says so.

Edge cases. Withdrawn reports (status "W") must no longer fill REPORTNO or CPREPORTNO in the trades view, and their WITHDRAWTIME must show. A withdrawal's CPFIRMID uses cpFirm when one is set and falls back to firm. Tests should cover a one-price order that leaves a remainder rather than crossing to a second level, and EXTREF appearing in the orders view. They should also check that before=true changes nothing, that a refusal returns a negative code, and that an unknown session throws ProtocolError.